When a host has called getSize but then embeds the editor in a parent window that is still empty (zero width or height), the editor shrinks to that empty size. It should keep its own size, as it already does for containers that follow the editor's window.

Today fit_parent reads the parent's size under the lock and treats the host as having sized the parent whenever size_asked is set. In that case the view takes the parent's size first and draws into it if the frame refuses. That assumes a host that asked getSize built the parent from the answer. A parent that reports 0 in either dimension has not been sized from anything yet, so adopting it gives a zero-sized view.

I can think of two fixes. One is to return early when pw or ph is zero. But that would also skip the path for other parents, where the view keeps its size and the parent follows the view's window, and an empty parent needs exactly that path. So I will make host_sized require size_asked together with pw > 0 and ph > 0. This sends empty parents down the other-parent path. The comments on the function and on size_asked need updating to match.

A test should cover three cases. First, after getSize, a parent of 0×0 or 0×h leaves the view's width and height unchanged. Second, a nonzero parent is still adopted. Third, the known and equal-size early return still happens.